The Advanced Settings dialog, like the Debugging and Monitoring dialogs, is bound to the whole main window. It reaches the session and the port list through it. As a result, it cannot be built or tested without standing up the full main window, and it pulls in the main window's header. It should depend only on the few collaborators it actually uses.

Today frmSettings takes a frmMain& and keeps it as main_. Form_Load reads MainState through main_.session().state(). Command1_Click writes HandshakeIndex, HandshakeName and the Detect* flags back the same way, and, when MonitoringMode is off, calls main_.portList().ComSettings(). Those two are the only things it touches on the window, plus the window as Qt parent. So I'll have the constructor take a QWidget* parent, a Session& and a PortListControl&, store session_ and portList_, and drop the frm_main.h include. The header then only needs forward declarations of Session and PortListControl. frmDebugging, frmMonitoring and PortControl are getting the same treatment, so the call sites stay consistent. I'm not passing a narrower interface on frmMain, because a plain parent plus references is what the sibling dialogs use too.

Behaviour should be identical. The HandshakeIndex range check (below 0 or above 3 throws InvalidPropertyValue) and the MonitoringMode guard around ComSettings remain as they are. Whoever constructs frmSettings has to change to pass the parent widget, session and port list, and I still need to find those call sites. The references must outlive the dialog, which holds as long as the owner builds it per use. A test can now build frmSettings with a bare Session and PortListControl. It should check that Form_Load checks the matching option, and that OK stores the choice and calls ComSettings only outside monitoring mode.